A line whose account names its registrar or proxy by host name instead of IP address cannot reach it, because the SIP stack has no way to resolve names. Accounts should be able to use domain names, and a line should still work with plain addresses if name lookup cannot be set up.

In Listen, sip_alloc receives nullptr as its DNS client. So the SIP stack can only send to literal addresses, and any request to a host name fails. The fix is to give each Line its own dnsc and pass it to sip_alloc. Line gets a dnsc member, and the destructor releases it with mem_deref after sip is closed and dereferenced. The client is built by a NameResolver(Line&) helper in a separate sip_dns.cpp. It returns an error string, or empty on success.

Failing to create the resolver should not stop the line from listening. Addresses still work without it, so I only Log the trouble and go on, passing whatever line.dnsc holds (nullptr on failure). A RequestFailure helper gives clearer log text when a request to a URI fails without an answer. The Kamailio test setup gains a domain alias, so tests can register and call users "@domain". A test should check that a line configured with that domain registers and receives calls routed through it.